Several C++ sources, including the webdriver test support file, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some include blocks are out of the expected order. Every file should match what the project's formatter produces, so a formatting check reports nothing and later reviews show only real changes. Behaviour must not change.

In the webdriver support file, the include block lists fcntl.h after signal.h, and it puts filesystem between the C headers and sys/wait.h. The line that builds the log path from temp_directory_path and d->port_ is longer than the column limit. The capabilities JSON for the session request is split over two lines, yet it would fit on one. Other files have the same mix of problems: a long remedy lambda, a long test-case initializer, ui::tr and ui::div calls wrapped in a way the formatter would not choose, and string concatenations that break at odd places. The probable cause is that code was edited without the formatter being run.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would probably drift again and would not match the include-ordering rules. I keep this purely mechanical and make no logic edits, so the reformat can be reviewed as whitespace and ordering only.

The include reordering is the one spot worth a check. Moving fcntl.h above glib.h, and filesystem below unistd.h, should be harmless because these headers do not depend on each other's order. I still want to confirm the file builds cleanly afterwards. No test needs new assertions. The existing tests and benchmarks should build and behave exactly as before, and running the formatter in check mode over the sources should report no differences.